The picture view is moving to show a shared picture document, but the document only accepts in-place picture and history changes as callbacks. The view's callers change the picture or history directly and announce the change afterwards. The document should support that same style, so those callers keep working and observers still hear of each change.

Today PictureDoc offers editPicture and editHistory as templates that take a callable. Each opens a Batch, runs the callable on picture_ or history_, and reports PictureChanged or HistoryChanged. editPicture then also trims the selection. PictureView's public surface works the other way. mutablePicture() hands out a reference and pictureChanged() is called afterwards, and history() returns a mutable PictureHistory&. I can't forward those through a lambda-taking API without rewriting every caller. So I'm splitting each template into a mutable accessor plus a notify call: pictureForEdit()/pictureEdited() and historyForEdit()/historyEdited(). The view's wrappers then become one-liners.

pictureEdited() moves out of line. It has to keep what editPicture did: a Batch around the change report and trimSelection(). That way a shrink that empties or clips the selection reaches observers as one combined notification, not two. historyEdited() just reports HistoryChanged. Both now rely on callers remembering to call them. The view's history() returns historyForEdit() without notifying, so its callers still need a look to see whether they report the change. The PictureDoc tests switch to the accessor-plus-notify form. They should pin that an in-place edit is heard exactly once as PictureChanged, and that history edits inside nested batches are reported only when the outermost batch ends.